When the import dialog's crop is on the detected face, auto levels in the live preview don't measure the face the way the final conversion does. Faces can come out too dark or too light compared with the converted result. The preview should place levels on that face box so what the user sees matches.

ImportPreview today takes only the source, a crop in source pixels and the ConvertSettings. It keeps m_crop, m_linear, m_settings and m_levels. Nothing in it says where the face lies, so auto levels can't measure on the face box in the 48x50 picture. ImportFrames now carries faceLevels, the face's box in the 48x50 picture, chosen at full size the same way snapfold chooses it. The dialog can hand that box to the preview together with the face crop it belongs to.

I'm passing the pair as an optional FaceLevels, holding the PixelRect crop and the CropRect box, with nullopt as the default so existing callers still compile. I store the crop alongside the box because the box only holds while the user's crop still equals that face frame. Once the crop moves, the box is stale, and levels should fall back to measuring the whole picture. The code that renders levels probably needs to compare m_crop with m_faceLevels->crop and call PlaceFaceLevels only on a match. A test should pin that the face frame uses the box, and that a changed crop or a missing face does not.